When an Alt chord such as Alt+F reaches a text box, the box types a character or hands a code to the input filters. On the platform the app imitates, an Alt chord in a text box types nothing. Boxes should reject it so that stray letters do not end up in entries.

Today KeyCharacterCode checks backspace, Enter and Escape, then Control. Everything else falls through to the typed character. So an Alt chord that carries a character returns that character, and a name or numeric filter may let it into the box. The fix is to return a code that no filter accepts. I can't reuse kNoCharacter, because the header says those codes always pass. I add a separate kNothingTyped of 0, which filters reject. The check sits after Escape and before the Control branch, so an Alt chord that also holds Control gets kNothingTyped and not a control code. What counts as an Alt chord is decided by textbox::IsAltChord in the shared textbox module.

That module also needs UseTextBoxKeys. It is applied in MakeControl, the preview text view and the report viewer's page box, so every box treats Alt chords the same way. What happens to the chord once a box declines it, for example whether it reaches a menu mnemonic, is handled in that module and still needs a look. Tests should pin down these cases. Alt plus a letter gives kNothingTyped and the name filter rejects it. Alt plus Backspace or Enter still gives the editing code, because those checks come first. Control letters still map to 1 through 26. Arrows and Tab still give kNoCharacter.